The DevicesByWhatTheyAre test builds fake gpsd DEVICES replies in which each device entry lacks the "class":"DEVICE" tag that real gpsd puts on every entry. The fixture should look like what gpsd actually sends, so the test covers the real wire format and not a simplified one.

The `listed` lambda builds a DEVICES message. It adds `others` filler entries for /dev/ttyUSB9n and then a final entry for `ptys[0].path` carrying `fields`. Each object carries only path, the `active` fragment and either bps or the given fields. Real gpsd marks each device object with "class":"DEVICE". That means our fixture probably differs from live traffic, and a parser that keys on or skips the class member is not being exercised as it would be against a real daemon. I'm adding the class member at the front of both the filler entries and the final entry, so every device in the list looks the same.

The single-line for loop is now too long, so I'm giving it braces over several lines. I'm leaving the framing alone: the leading "class":"DEVICES" wrapper, the trailing "]}" and newline, and the `first` argument supplied by callers. The `first` argument may need a look to see whether callers pass entries that should also carry the tag. The test expectations should still hold with the more faithful input. The client has to pick the matching device by what it is, not by where it sits in the list.